The 22-bit object-instance limit and the way a type and instance are packed into one 32-bit object identifier are each spelled out separately across the stack, each with its own constant. The Who-Is/Who-Has handling carries its own 4194303 and hand-written shifts and masks. These copies can drift apart. We want one shared definition of the limit and of the packing, used everywhere, with no change in behaviour.

In this file, the local largestInstance is 4194303, which is 0x3FFFFF. inRange uses it to reject Who-Is range limits above it. HandleWhoHas takes an object identifier apart with "& largestInstance" and ">> 22", and DoWhoHas puts one together with "(dword)objtype << 22 | (objinst & largestInstance)". The same shift and mask show up elsewhere too. Some of those use 0x3FFFFF, some use their own typeOf/instanceOf helpers, and the device-write code has its own largestInstance of 4194302. Having two constants with the same name and different meanings is confusing. The value 4194302 there is deliberate, because the top instance is reserved for the receiving device. So I am replacing the local constant here with the shared frLargestInstance, and the packing with frObjectId, frObjectType and frObjectInstance. The other files move to the same definitions.

The value stays 0x3FFFFF, so inRange accepts and rejects exactly what it did before. The wildcard instance is still allowed as a range bound here. The unpacking in HandleWhoHas gives the same type and instance. One difference in eOBJECTID: frObjectId does not mask the type to 10 bits, which eOBJECTID did with "& 0x3FF". A word shifted by 22 loses its high bits in a dword anyway, so the result is the same. A test should cover inRange with low and high equal to 0x3FFFFF (accepted) and 0x400000 (rejected). It should also check a Who-Has by object id decoding to the expected type and instance, and an object-id round trip at the maximum type and instance.